The test sources are not formatted consistently. Some files put the header under test first, on a line of its own, while others list it with the rest of the project includes. Brace initializers appear as `{a, b}` in one place and `{ a, b }` in another. Some statements run far past the line width the rest of the code keeps to. I want every test file brought into the project's single formatting style, with no change to what any test checks. Mixed styles make reviews noisy and drown real edits in whitespace churn.

The unicode test file opens by including "platform/base/UnicodeText.h" ahead of gtest, set apart by a blank line. That is the common "own header first" habit, but the project style sorts that header into the block of project includes after the system and gtest ones, so it should sit beside "platform/base/Exceptions.h". The file also writes braced initializers without inner spaces, as in `UnicodeString{0xD83D, 0xDE00}`, where the style wants `UnicodeString { 0xD83D, 0xDE00 }`. It puts the `Case` struct on a single line, and its cases table is aligned by hand with a deeper indent than the style uses. Similar mismatches appear in the IniFile and ObjectText test files, and the shape test file has unsorted includes and overlong lines, so I am treating this as a sweep across the test tree rather than a one-off fix.

I am not hand-tuning each file. I am applying the formatter's output as is, even where it looks worse. One example is the adjacent literal pair `"a\xEF\xBF\xBD" "b"`, which now wraps onto two lines. That split is deliberate: it stops `\xBD` from swallowing the `b` as another hex digit, and the formatter only moves it across a line break. The two literals stay separate, so the bytes the test expects are unchanged. Every other edit, apart from the include move, is whitespace and line breaks too. The sample strings, the malformed-UTF-8 cases, and the expected surrogate pair all stay the same.

The one real risk is the include reordering. Putting the header under test first is a check that it compiles on its own, and I am giving that up here. If that check matters, it needs a look elsewhere, perhaps a separate header-only compile. No new test is needed. The same tests should build and pass unchanged, and a repeat run of the formatter over these files should leave them as they are.